Windows currently have no way to carry a toolbar above their content. The app needs one, and the window should own it. There is also a bug: each time the window's minimize or maximize button hints change, the window jumps by the size of its frame. Since the restored frame is affected too, a saved window position creeps a little further at every launch. The window should stay exactly where it is.

Window lays out its content view controller's view in its own layout, and nothing sits above it. I'll give Window a toolbar it owns. I keep it in a QPointer so that a toolbar deleted elsewhere reads as null instead of dangling. Setting the same toolbar again does nothing. Setting a new one deletes the old one. A null toolbar just clears it. The toolbar gets a fixed vertical size policy so it doesn't take height from the content. I insert it at index 0 of the layout, which I cast to QVBoxLayout, so I should confirm the layout really is one. The header also needs the forward declaration, the member, and the window-controller back pointer that goes with it.

For the drift, applyButtonHints calls setWindowFlags, and Qt then re-places the window by its frame corner rather than by its client geometry. The window moves by the frame's size each time. I'll capture geometry() before the flag change and reapply it afterwards, before the existing re-show of a visible window. A test should check that geometry is unchanged after toggling a button hint. It should also check that adding or replacing a toolbar puts it above the content and deletes the previous one.